The list-syncing and proxy helpers sit loose in the global namespace. Callers write ListRefusal, SyncFromList, ListFileName, CheckListRelease, ApplyProxySettings and RedirectToProxy with no qualifier, so it is hard to tell at a call site which part of the program a name belongs to, and short generic names risk clashing as the code grows. These should live under namespaces that name their area, the way the http, console and platform helpers already do. The update runner, the tests and the fuzzers should keep building, and no behaviour should change.

Today the update runner calls ListFileName, SyncFromList and ApplyProxySettings bare and switches on ListRefusal values bare. Its neighbours are already qualified: http::HttpDownload, console::EndLine, platform::RunAndWait. The syncing and proxy pieces are the odd ones out. I plan to move them into syncing and proxy namespaces. A using-directive at the top of each caller would compile, but it would hide the very origin I want visible, so I will spell out the qualified names at each use.

In this file that means RefusalLine takes a syncing::ListRefusal and its cases become syncing::ListRefusal::BadKey, Expired and RolledBack. ReportOutcome starts its refusal at syncing::ListRefusal::None and calls syncing::SyncFromList. UpdateRun calls proxy::ApplyProxySettings and syncing::ListFileName. The logic stays the same. RefusalLine still maps the three named refusals to their lines and falls back to kNotSigned. A refusal of None still clears the screen, and anything else is written out. SplitUrl and UrlParts are left unqualified. Whether they belong with the proxy code probably needs a look, but I am not moving them now.

Other callers need the same edits. The signing test's KeyedCheck and its expectations move to syncing::CheckListRelease and syncing::ListRefusal. The proxy fuzzers move to proxy::ApplyProxySettings and proxy::RedirectToProxy. I still need to check the headers and source files where these are defined. No new test is needed, because this is a rename. The existing signing tests and fuzzers, once they build and pass unchanged, pin down that the behaviour is the same.